When the program asks whether the image contains water bodies, an answer of 2 makes it ask again. Any other answer besides 0 or 1, such as -1, should be taken as "no water bodies". In that case the run skips the perimeter prompt, asks only the five parameter questions, and writes the same results as a run with no water bodies. This behaviour needs to be pinned down by a test so it cannot drift.

The console tests drive the binary with a RunAnswers struct and compare stdout against composed fragments: kUpToMenu, dt::kMenu, dt::kResult, dt::parameters(false) and dt::computation. The water-body presence question has a special case. Answering 2 re-prompts, while another out-of-range value such as -1 should fall through to the "no" branch rather than being rejected. I still need to check the prompt code to confirm that only 2 loops and every other value is treated as no. Nothing tests that today, so a change to the input handling could quietly turn -1 into a loop or an error.

The cleanest check compares outputs rather than hard-coding file contents. I first run the scenario with default answers and capture result_raw and result_txt. Then I run again with presence set to "2\n-1". That run must exit with status 0, and its stdout must show no perimeter prompt, only the parameters(false) block followed by computation(9, 7). Both result files must also match the baseline exactly.